When the simulated work day picks quantities for article lines, lines that the load proposes no quantity for get treated as zero. These are lines held by lot or date, or lines from a trip. The picked quantities are then meaningless. They should start from what the order or the trip gives for that line.

In Cantidades I walk the grid rows, track the current order from "CPTE" rows and, for each "A" row, read col::Cantidad as the proposed quantity. From that proposal, and its integer part p, d.Entre(0, 5) chooses a value to enter. Lines held by lot or date, and trip lines, come with an empty Cantidad cell. toDouble() on an empty string yields 0, so every variant derived from the proposal collapses around zero. The random day then exercises almost nothing useful for those lines.

The fix is to fall back to col::CantidadCpte when Cantidad is empty, because that column carries what the order or trip gives. I test for emptiness, not for zero, so a genuine proposed 0 stays as it is. I'm also adding the shown messages to the verbose trace in the day test. A seed that misbehaves on these lines should then be easier to read, and a seeded run ought to cover held and trip lines with nonzero picks.